Dropping a table from the database tree's popup menu on a DBF connection looks like it works, but it doesn't. The engine accepts "drop table" and leaves the table's files where they are, and nothing tells the user the drop failed. I want such a drop reported as an error naming the table and where it still sits, and the table should stay listed in the tree.

Right now TDBObjectView::DropTable asks for confirmation, builds the SQL with GetDropTableSql for the selected schema, and runs it through TUniSqlExecutor inside Read. If ExecuteSql doesn't throw, the operation counts as done. The DBF engine only drops its own view of the file, so the statement succeeds and the user gets no error. The file stays on disk, and the table comes back the next time the catalogue is read when a connection opens. I could special-case the DBF engine, but a drop that leaves the table behind isn't a drop on any engine. So inside the same Read lambda, right after executing, I'll ask the dictionary for GetTableNames(schema) and throw a DatabaseError if the table is still there. That needs platform/Errors.h. The message ends up under Read's "Cannot drop table X" prefix. It gives the schema, or GetDatabaseName() when the schema is empty (which is the DBF case, where that name is the folder), and quotes the SQL that ran.

The test goes in with the other DatabaseTree tests. It logs on and opens Tables, then finds SUPPLIER case-insensitively, since the displayed name may differ in case. It drops it through the popup and checks the confirmation text. It then checks the exact error text in msgDBObjectView, including the folder and the quoted "drop table" followed by the name it found. Last, it checks that the Tables children are unchanged and that SUPPLIER.dbf still exists in the folder.